tolve.ini is still looked for beside the executable. Once the program is installed it should come from the system settings folder, with TOLVE.mdb in the data folder. The file names the database server that every desk connects to, so on an installed system it must not be used if anyone other than root could have written it or its folder. The refusal should tell the administrator exactly what to fix. A device, a pipe or an oversized file in its place must be refused at once instead of hanging or being read whole.

Today DatabaseSettings::path() builds the path beside the executable. load() opens it with QFile: a missing file gives default settings, an unopenable one throws "ne peut pas être lu", and otherwise readAll() is parsed. Nothing bounds the read or checks the file's kind. A link to /dev/zero would be read forever, and a pipe would block until some writer appears. Nothing checks who can write the file either. Once the program is installed and reads from a shared settings location, any local user who could write there would choose the server for everyone.

I'll move the path to AppPaths::settingsFile, as the report template does. The bounded read goes through FileBytes::readIfExists with a 64 KiB kMaxBytes. Date memory already uses that helper and its error messages, so the device, pipe and size cases come for free. The ownership check runs only when AppPaths::layout().installed is true, because in a build tree the developer owns everything and a root requirement would make the program unusable there. I check the folder as well as the file, since a writable folder lets someone replace the file even if the file itself is root-owned and not group- or world-writable. I use stat, which follows links, so a link is judged by its target. A stat failure is reported with the errno text. The refusal quotes the offending path and gives the chown and chmod commands to run.

The header comment also needs updating, both for the new location and for the new failure cases of load(). Tests should pin down three things: an oversized or non-ordinary tolve.ini is refused with a message naming the file; the build-tree layout skips the ownership check; and, called directly on a file the test user owns, the ownership check refuses it and names that path.